UninstallView's public header exposes a block of accessors for its internal widgets (model, list, search field, loading view, selection bar and its label and buttons, sheet) only so tests and screenshots can reach them. This test-only surface should leave the production class, while tests keep the same access.

Today UninstallView's header carries a block of getters marked "For tests and screenshots": model(), list(), searchField(), loadingView(), selectionBar(), selectionLabel(), deselectAllButton(), uninstallSelectedButton() and sheet(). Production code has no use for them, and every new widget a test wants to reach means another public method. Tests can find child widgets by object name through findChild instead. So I give each of those widgets a stable object name in the constructor: loadingView, searchField, selectionBar, deselectAllButton, uninstallSelectedButton. The sheet gets uninstallSheet when stepChanged creates it. The selection label already has the name selectionText. The model and list view probably need a lookup too, perhaps the list's model cast to AppListModel; I still need to check how that helper finds them.

Then I delete the accessor block and keep the reveal hook and contextMenuFor, which tests still call. The uninstall and layout tests switch to helper functions such as appModel, appListView, uninstallSheet and selectionText in a test-side parts header. A lookup by name returns null before the sheet exists, which matches the old sheet() behaviour, so waits like WAIT_FOR(uninstallSheet(*page) && …isVisible()) work unchanged. The existing tests already cover this. Their passing, with every helper resolving to a non-null widget, is the check.